The separator check keeps its own private list of the separators spreadsheets write. The same list, with the same order for settling ties, is wanted elsewhere in the project. Two copies could drift apart, so the check should use one shared definition.

Today report_separator runs only when the table has a header, the header splits into exactly one field and is not empty. It then walks a file-local LIKELY_SEPARATORS string holding comma, semicolon, tab and pipe. It skips the configured separator and tests whether the header, and the first record when there are rows, split into at least SPLITS fields. That list is private to this file's anonymous namespace, while the config header is the natural home for a project-wide set like SEPARATOR_SET. I'm moving the string there as EXPORT_SEPARATORS and dropping the local one, rather than keeping a copy here and hoping the two stay in step.

The characters and their order stay exactly the same. The order matters because the comment says ties are settled in it, so which candidate the check names first must not change. This file needs the config header in scope; that still needs a look. A test should feed a single-field header that splits on several candidates and confirm the same separator is reported as before.